A streaming query is supposed to let callers read results of any size without the library holding much of them. Today the stream pulls rows from the server in batches of up to 1000 and keeps a whole batch in memory. The whole batch is also read inside one wait, even when libpq already has the rows parsed. We want the stream to read exactly one row each time the caller fetches. Only the current row should stay in the library, and its memory should be released before the next row is read. Memory use should then not grow with row width times batch size.

Right now `Stream::pull(max)` loops over `PQgetResult` inside a single `blocking` call. It pushes every `PGRES_SINGLE_TUPLE` onto `rows`, and `fetch_row` calls it with `kStreamBatchRows` whenever the deque is empty. The header comment says it plainly: a query holds at most one batch in the library. With wide rows, a batch of 1000 is a lot of memory for a caller who only wanted to stream. Every batch also goes through the vesksql.h wait, even for results libpq has already buffered.

My plan is to drop the batch constant. The stream gets `next_row()`, which hands out a kept row first if there is one and otherwise reads exactly one row from the server. A private `read_row()` loops past `PGRES_TUPLES_OK` until it reaches a single tuple, the terminating NULL (which detaches), or an error. I only wrap `PQgetResult` in `blocking` when `PQisBusy` says a socket read is needed. A row libpq already holds is parsed without a wait, so this avoids paying a wait per row. I also pull the error handling into `fail_with()`. It takes the primary message and SQLSTATE and falls back to `PQerrorMessage` and "08006", then discards the remaining results and detaches.

Draining still has to keep the rest of the rows when the result lives on, so `pull(0)` becomes `pull_all()`, which calls `read_row` until it detaches. The `rows` deque stays, but only drain fills it. The drop path and `fail_with` should share one helper for discarding leftover results, and the other call sites that loop `PQgetResult`/`PQclear` can use it too. `PgStreamResult::fetch_row` must reset `row_` before asking for the next row, so the old row's memory is released before the next one is read. I add an `at_row_` flag so "there is a current row" is tracked separately from the pointer.

Tests should cover several cases. Fetching a large result through a stream should return every row in order. An error partway through should surface on the next fetch with its SQLSTATE. An empty result should end cleanly after `TUPLES_OK`. Running another statement mid-stream should keep the remaining rows for the open result and drop them once the result is gone. Cell access after the last row should not touch a freed row.